Copying an elaboration state for a trial and then committing or discarding it is expensive, because the literal-type table and the variable types are plain standard containers that are copied in full. These should share structure the way `subst` and `pending` already do. Test helpers that compare states must still work and must compare deterministically.

The test helper `expect_same_state` walks `got.literal_types` and `want.literal_types` in parallel with two iterators. It compares the key and the fields `is_integer` and `int_value` pairwise. That only works because `std::map` iterates in ascending key order. I am switching `literal_types` to a hashed `PersistentMap`, the same kind as `Subst`, so that trial copies are cheap. That map is probably not ordered and does not offer begin/end iteration the way the map did, so the lockstep walk stops working.

I could compare through a `for_each` on `got`, but ordering matters wherever it shows, so I loop over `literal_ids_in_order(got)` and look each id up in `want`. The size check that runs before the loop, together with `ASSERT_NE` on the lookup, means the two key sets must match. Other callers also need to change: `count` becomes `contains` in `Unifier::bind`, and the state test's `operator[]` write becomes `insert`.